The Configure and Sync Options windows each build their own Accept, Cancel and Help row, and the copies have drifted apart. In Sync Options, pressing Alt+A does not first take focus off the field being edited, so a box that tidies its text when it loses focus can be skipped. Both windows should share one button row that behaves the same way.

Right now ConfigureWindow and SyncOptionsWindow each create cmdAccept, cmdCancel and cmdHelp with MakeButton. Each wires Accept and Cancel to rules_ behind a null check, sends Help through SendF1, and lays the three out right-aligned after a stretch. Only the Configure copy has Accept call setFocus(Qt::ShortcutFocusReason) before rules_->Accept(). That is there because a press by access key does not move focus, so its path box would otherwise never get to clean its text. The Sync Options copy skips this step, so the two have already drifted. Both windows derive from RulesDialog, which owns rules_ and panels_. A protected helper there that returns the finished row is the natural single home for it. A free function in the window-parts header would also work, but it would need rules_ passed in and would still invite each caller to wire Accept its own way.

The helper takes the focus-first behaviour for every dialog, Sync Options included. There the worst case is a harmless focus shift before Accept. The RulesDialog header needs QHBoxLayout and the window-parts header for MakeButton and SendF1. Each constructor then reduces to addLayout(MakeButtonRow()) between its content and its status bar. A test should check three things. Accept triggered by its access key while an edit box has focus makes that box lose focus before the rules see Accept. Cancel with no rules set does nothing. The buttons keep their object names and order.